Headers are included by bare file name, such as "card_picker.h" or "failure.h". So the build relies on a flat include path, and a reader cannot tell which layer a header belongs to. Every include should be written as a path from the source root, for example engine, services or ui/odds. Then each include shows where the header lives.

Today the exact-chances view source pulls in its own header and six others by bare name. That only resolves if every source directory is on the include path, and it hides the fact that exact_chance and exact_text come from the engine, failure from services, card_picker from ui/table, and exact_panel and odds_list from ui/odds. I'm making every include root-relative, and I'm doing it across the tree rather than in this file alone. Touching only some files would leave two styles side by side and keep the flat path necessary. Within each block I sort the paths alphabetically, so engine comes first, then services, then ui. Each file's own header stays on top.

Other files need the same treatment: main_window, card_picker, odds_list, exact_panel, the engine sources, and the tests and benches, which reach tests/ui/window_fixture and bench/ui/bench_pictures. A few of those files probably need `using namespace korvana;` once the include set shifts. The build files should probably also drop the per-directory include paths and keep only the root, so that a bare-name include fails to compile. A clean build of all targets, including tests and benches, is the real check.